The test helper that finds the hidden ".sizemere-removing-" aside entry in a folder relies on the model layer's tree walker. The platform remover tests should not depend on that traversal code; the helper should just list the folder's direct entries itself.

Right now asideIn builds a kz::TreeWalkCallbacks, matches on depth 1 entries whose name starts with ".sizemere-removing-", records e.path, and returns WalkAction::Skip so the walker never descends. That is a lot of machinery for a single-level lookup, and it ties these platform tests to model/KZTreeWalker.h. If the walker has a bug, or its depth numbering or path building changes, remover tests fail for reasons that have nothing to do with the remover. Reading the directory directly with opendir/readdir keeps the test independent. I would rather do that than keep the walker and tighten its callback.

readdir only returns immediate children, so no depth check is needed. "." and ".." can't match the prefix. I build the path as folder + "/" + d_name, which probably matches what the walker reported before, though that is worth checking if a caller compares exact strings. If opendir fails, the helper returns an empty string, the same result as when nothing is found. If several entries match, the last one seen wins, as before. I need to include dirent.h and drop the walker include. The existing tests that call asideIn should keep working without changes.